The rkfreport test suite includes a check that the manual page mentions every option listed by --help. It relies on exact troff markup and on the page's path, so it breaks when the page's formatting or location changes. The suite should stop depending on the manual page.

The `manual()` slot opens the file at `MANUAL_PATH` and fails if it cannot be read. It gathers the option names from `HelpOptions()` and requires at least 10 of them. For each name it turns every `-` into `\-` and then looks for one of four fixed prefixes: a newline followed by `.B `, `.BI ` or `.BR `, or the `", " ` sequence. The check is tied to how the page happens to be written. A different macro, a line break in another place, or an alternate spelling of the escape makes it fail even when the option is documented. It also forces the build to pass a path into the test. I could add more accepted patterns or parse the troff properly, but either way the test still depends on the page's layout. I prefer to drop the check entirely.

`HelpOptions()` stays, because the completion data rows probably still build on it. After the change I need to check whether anything else uses `MANUAL_PATH`. If nothing does, its definition in the test build can probably go too. The remaining tests, especially `completion()` and the "offers … from --help" rows, should keep passing unchanged. Nothing new needs to be tested.